The date arithmetic and CP936 text conversion live inside the platform and store layers. Code that does not touch the UI, such as the benchmark and a new command-line merge tool, therefore has to depend on those layers just to turn a record's timestamp into its day or to encode a search query. These helpers should live in a small core layer that anything can use. Callers should also stop repeating the clamp-and-truncate pattern that reduces a timestamp to its day.

The benchmark currently includes platform/calendar.h and store/cp936.h. Its dayOfRecord helper computes platform::ClampDate(platform::DatePart(dateTime)), and it builds its search queries with store::ToCp936. The same day expression also appears in the main window's DayOfRecord and IsCurrentDay. The calendar code is moving into namespace core, and the CP936 helper is probably moving with it. That gives me core::DayOf to name "the day a record belongs to", so every call site stays consistent. Otherwise each file would keep its own copy of the clamp-of-date-part pair.

In this file I switch the includes to core/calendar.h and core/cp936.h, make dayOfRecord return core::DayOf(dateTime), and replace both store::ToCp936 calls with core::ToCp936. The platform/facility, widgets and store headers stay, because the benchmark still uses the index and the main window. DayOf is defined as ClampDate(DatePart(value)), so the day keys should not change. A test should still check that DayOf agrees with the old expression near midnight and at the clamp limits. It should also check that the search hit counts for 饭, 事 and 猫 stay the same. I still need to check that the old cp936 header has no other users left and that the build lists the moved files.